When a serialized table body claims more pairs than the remaining bytes could hold, the reader rejects it at the count itself. A body that is cut short should instead fail, raise or print at the element where it actually breaks, like any other truncated input. A bogus count must still never make the reader allocate a huge table up front.

Today `tableBody` reads the varint count and rejects it at once if it exceeds the bytes left divided by two, since every pair takes at least two bytes. That check does two jobs. It keeps a hostile count from presizing an enormous table, and it keeps the array guess, which peeks at `p_[0]` and `p_[1]`, inside the buffer. The cost is that a truncated body is reported at the count, not at the element where it breaks, so whatever the reader does on a broken element (fail, raise or print) never happens for the truncated pair.

I keep the `lua_checkstack` guard and drop the count rejection. The loop then runs to `count` and stops naturally at the broken element. Only the presizing and the array guess use `likely`, which is the count capped at the bytes left divided by two. When `likely` is above zero, at least two bytes remain, so the peek stays in bounds. A count of zero, or no room left, skips it. Tests should check that a body cut short fails at its broken element, and that a huge count with a few bytes behind it neither allocates much nor reads past the end.